Every time a tune plays, the music player synthesises it again from scratch with FluidSynth, including tunes it has already played in full many times. This wastes CPU on each replay, which matters most on weak machines.

What is wanted is for a tune that played to its end to be kept as rendered sound in the player's cache folder. The next time the same tune plays with the same soundfont and synth settings, it should be read back instead of synthesised. The cache should stay within a size limit. Diagnostics should be able to tell which of the two ways the last track was played.

Today WorkerStart pins the tune's presets, builds a fluid_player over the tune in memory, and attaches a Watch holding the tick callback. It then starts the output. When the output is our own PulseMusicOutput stream, its render callback is a lambda that calls fluid_synth_write_s16 on the synth directly. OnTick sends TrackTicking once and sends TrackEndReached when the tick passes endTick, guarded by the atomic `fired`. Nothing the synthesiser produces is kept, so every replay costs a full synthesis.

I want to keep what the synth renders and, on a later play, read it back. The render callback becomes the single point where this can happen, so StartOutput should take the render function rather than build it. The Watch is the natural owner of the per-track writer and reader: it lives from before the output starts until after it stops, which is the lifetime the file handles need. To avoid two code paths, I pull the ticking and end notices out of OnTick into TellTicking and TellEnd on the Watch. Replay can then use the same notices: it tells ticking on its first call and tells the end once the reader returns fewer frames than were asked for. The naming and the reader and writer themselves live in the RenderedTunes module. Its key is RenderedTuneName over the tune bytes, the soundfont and the synth choices, so a changed soundfont or setting misses the cache.

The subtle part is deciding where the rendering ends. The player reports the end only from a tick callback, which runs inside a synth write. If I write a whole period of 8192 frames and only then see `fired`, the kept file carries a long tail past the end. So while a writer is active, Synthesise calls the synth in pieces of at most 1024 frames. After each piece it appends to the writer and finishes the writer once `fired` is set. That limits the overrun to about 46 ms. Once the writer has finished or given up, the rest of the buffer is synthesised in one call.

Keeping applies only when the output is our own server stream, the renderedTunes folder is set, and a soundfont is loaded. FluidSynth's own drivers pull from the synth themselves, so there is no render callback to capture. When a rendering exists, no player or presets are set up at all, so `player` can be null. WorkerStop must then skip fluid_player_stop, and it should not log peak voices for a replay, since none were counted. A writer that never finished, because the track was stopped early, is discarded when the Watch resets. Only a finished rendering is reported, and only then do I call TrimRenderedTunes with the byte budget, whose default of 256 MB is set in Options. OnTick still checks `fired` before calling TellEnd, and TellEnd's exchange keeps the notice single.

Elsewhere, Options gains renderedTunes and renderedTunesBytes, and the device module fills the folder from the cache location under "tunes". A LastSource accessor, set in WorkerStart, exposes whether the last track was synthesised or read back, for the diagnostics and the benchmark.

Tests should pin down several things. A first full play should record Synthesised and leave exactly one kept file. A second play should record Rendering and still deliver both TrackTicking and TrackEndReached. A play stopped before its end should leave no file. A different soundfont should not reuse a rendering. The trim should hold the folder within the byte budget. If the harness can inspect the kept audio, it should also check that the file's length runs past the track's end by at most one 1024-frame piece.